While a station is connecting, the whole menu is disabled, Stop included, and the scripting Stop command does nothing unless a stream already plays. A server that accepts the connection but keeps the player waiting cannot be abandoned. Stop should be usable during a connect, from the menu and from scripts, and should give up on it at once.

The connect handler disables the whole menu so that no second station can be chosen while one connects. That also hides Stop. The script-side Stop only acts when g.Out is set, and the stream probably does not exist yet while connecting. I want to keep the menu disabled but re-enable itemStop in the same GUI-task lambda, so the two states stay in step. In Stop() I will also accept a running connect, checked through ConnectRunning when that hook is set, and then queue MENU_STOP as for a playing stream. Mute stays off until playback starts, since there is nothing to mute.

The playback tests have to follow. The chosen-station test waited for Stop to become enabled, but Stop is now enabled before playback starts, so it should wait on Mute. In the not-found test, Stop may still be enabled from the connect at the moment the stations come back. So I will wait for the station item to be enabled and Stop to be disabled together, instead of checking Stop once straight after.